The request checker leaves some structures uninitialised before using them: the scan state, the parsed line words, and the verdict in main. Its truncation marker for an overlong log is also written in a way that hardening tools flag. Fields nobody sets can end up in verdicts and logs. Every one of these should start from known values, and truncation should still end the log with "...".

Right now `evaluate_request` declares `scan_t scan;` with no initialiser. The same goes for `line_words_t words;` in `parse_rules_line` and for `rules_verdict_t verdict;` in `main`. Any field the later code fails to set therefore keeps whatever the stack held. For `verdict` that is the worst case, because `main` reads `verdict.approved` after the call, and I can't confirm that every path through `evaluate_request` sets it. Value-initialising with `{}` zeroes all three up front. That costs a zero-fill of the roughly 90 KiB scan buffer on each request, which I accept. I prefer it to chasing every early return.

In `set_log`, the `strcpy` into `log + sizeof log - 4` writes the three dots plus the terminator into the last four bytes. The new version has the same offset, but it is derived from `sizeof "..."` and uses `memcpy`, so the size is explicit. A test should fill the log past its limit and check that it ends with "..." and a NUL. A second test should check that a refused or short-circuited request still reports `approved` as false.